An exchange with a device only reports whether it worked, so callers cannot tell a time-out from a short reply, an exception frame, a bad CRC or a port failure. Callers need the reason a failure happened, while the error boxes users see stay the same.

Run9VXY reads its block in two exchanges. The first goes through RunExchange, and the code stops if that fails. It then builds a second read request for the station the first exchange returned and continues the same report with TransactShown. Only after that does it copy the second data part in behind the first and judge the module. Both checks treat the outcome as a bool. Once ExchangeResult carries an error and exposes ok() as a method, and TransactShown returns an ExchangeError, this caller no longer compiles as it stands. The first check becomes result.ok(). The second compares against ExchangeError::kNone.

Behaviour here should not change. TransactShown's contract is still that a failure has already shown its box, so this caller returns early and does not judge the module. I considered keeping a bool wrapper for callers like this one, but that would leave two entry points to the same exchange, so I'm adapting the call site instead. Every other user of ok and TransactShown probably needs the same update and still needs a look. A test should pin that when the second read times out, the no-reply box appears and no judgement follows.